When the game is started with its standard output or error closed (a script running it with ">&-"), the next file it opens takes over that descriptor number. A dump or message meant for standard output then goes into a sound recording, a recording or even a ship, corrupting it silently. It should instead fail like any other broken output: reported on standard error, exit status 1, with the other outputs and the ship written intact. The tests should also cover output names relative to the working directory and a pipe reader slower than the game.

The game already treats a failing output as a failure of that output alone. IgnoreWriteSignals runs before the command line is parsed, so a write to a pipe whose reader has gone, or one past the file size limit, fails like a full disk instead of killing the program. The test for this runs ship A with its sound going to a pipe that head cuts off, and ship B with its dump going there. It checks that each exits 1, reports the broken pipe, and still saves its ship. A closed standard stream breaks this in a different way. The kernel hands out the lowest free descriptor, so if 1 is closed when we start, the first file OpenOutput opens, probably the --audio-out file, becomes descriptor 1. A later "--dump -" then writes frame text into the WAV and reports success.

My fix is to fill each closed descriptor among 0, 1 and 2 at startup, right after IgnoreWriteSignals, before anything else opens a file. For each one, fcntl F_GETFD failing with EBADF means it is closed, and opening /dev/null then lands on exactly that number, since the lower ones are already taken. I open it read only on purpose. If I opened it for writing, the dump would quietly disappear and the run would look successful. Read only, a write still fails with EBADF, and that goes through the existing error path and is reported. If the open lands on some other number, I close it again so it does not leak. Giving up on the run when a stream is closed would be simpler, but with standard error closed we could not even say why, and a script that closes only standard output still deserves its sound file.

In the test, I add a third run to the shell command: ship C, three frames, --audio-out c.wav, "--dump -", standard output closed and standard error sent to c.err. The test expects status 1 and "to '-' (Bad file descriptor)" in c.err. It also expects c.wav to be exactly 44 + 3 × 3840 bytes, the header plus three frames, which is the check that no dump text went into it. The test is renamed to say a closed output fails on its own, and the comment now names both cases.

While I am here, the pipe test guards against a slow reader by putting "sleep 0.5" in front of wc -c. That depends on timing and does not say what is really required. OpenOutput opens with O_NONBLOCK so that a named pipe with no reader fails at once with ENXIO, and the real requirement is that the descriptor it returns is back in blocking mode. I check that directly: open the fifo for reading without blocking, call OpenOutput with O_TRUNC, and assert that F_GETFL no longer has O_NONBLOCK. I still need to confirm that OpenOutput clears the flag after a successful open. The shell part then uses plain wc -c, and the test needs fcntl.h, unistd.h and the output_file header.

The own-files test only passed absolute paths, so a relative name that resolves to a ship was never tested. I switch the outputs to bare names and run the binary from inside the directory. That needs RunStarvaneBinary to accept a prefix such as "cd dir &&", and I have to check whether the helper supports one or needs a second parameter. Each case must still exit 2 and report "which the output would replace".

Edge cases: if standard input is closed, it is filled too, which does no harm. If descriptor 0 is closed but 1 is open, the open lands on 0 as expected. If the open of /dev/null fails, the number stays closed and we continue as before.